When two squid proxies are started at the same moment by the test helper (for example, tests running in parallel), they can clash and one fails to start. Each proxy instance should start independently, so concurrent tests using a squid proxy stop failing intermittently.

SquidProxy::start writes a per-instance config into its own directory, picks a port, and spawns /usr/sbin/squid with -N and -f pointing at that config. It then waits for the port to listen, and if that never happens it prints cache.log. The directory and port are already separate for each instance. But squid names its shared memory segments after its service name, and every instance runs under the default name. So two squids started together collide on those segments, and one of them fails to come up.

The fix is to give each instance its own service name with -n. Building it from p.port_ keeps it unique among running instances, because each proxy already has its own port. A fixed prefix makes it recognisable. A test should start two proxies at once and check that both listen and serve authenticated requests.